The label printer tool, vorta-etiqueta, can only open the suite database as a local file, and `--db` is mandatory. Stations that run the suite against a PostgreSQL server cannot print labels or render previews at all. Stations that already name their database in the [Banco] section of the settings still have to repeat it on every command line. The tool should accept either a file or a postgresql:// server URL for `--db`. When `--db` is omitted it should fall back to the settings' database, and it should fail with a clear usage message only when neither names one.

Today LeOpcoes rejects any invocation without `--db`, because `--db` sits in the list of required options next to `--empresa` and `--material`. Roda builds a `db::Database` with the SQLITE driver, adds `PATH=` from the option, and adds `USER NAME=` from settings.userName, or CONFERENTE when that is empty. That code is file-only. It never reads settings.databasePath, and it cannot express a server connection at all. The limitation comes from the tool hand-assembling SQLite parameters rather than from any real constraint.

A shared helper for picking the station's database, `db::StationTarget`, is being added alongside this change, and vorta-host moves to it too. It takes an optional location and the settings. It resolves the location via TargetOf, or falls back to TargetFromSettings, and returns nullopt when neither names a database. For file targets it also adds the USER NAME parameter with the same CONFERENTE default this tool uses now. So I can make `Opcoes::banco` a `std::optional<std::string>`, set it only when `--db` is present, and drop `--db` from the required list. Roda then asks StationTarget for the target, throws ErroUso when it gets nullopt, and applies the target with `db::UseTarget`. Reusing the helper rather than re-implementing URL parsing here keeps the host and the label tool choosing a database by the same rules.

Unlike vorta-host, this tool should not fall back to a demo database. Printing real labels against invented data would be wrong, so a missing database is a usage error. Its message should point at both `--db` and the [Banco] section. I'm also not adding the host's existence check for file paths. Opening a missing SQLite file should still fail in Open, although whether the driver might instead create an empty file needs a look.

The Database object is still constructed with "SQLITE". UseTarget presumably replaces the driver and parameters for a server target, but I should confirm that before relying on it. The role password step after Open reads settings.rolePassword and does not change here. Whether it makes sense against a server role is worth checking, but it's outside this task. The usage text changes as well: `--db` becomes optional in both the print and preview synopses, written as ARQUIVO|URL. A new paragraph explains the URL form, that user and password come from the URL or from the settings, and the default from [Banco].

Tests should cover four cases. Omitting `--db` with no [Banco] entry raises the usage error. Omitting it with a settings file path opens that file and prints or previews as before. An explicit file path still uses the settings user or CONFERENTE. A postgresql:// URL reaches the server. A preview against a test server database built by the suite's PostgreSQL fixture, whose Url helper gives the connection URL, would pin down the server path end to end.